The load benchmark only measures XML packets: it compares loading a large result set into the dataset against a bare pugixml parse, and it checks peak memory against the packet size. The framework's binary packet format has no measurement at all, so nothing says whether loading binary data is actually fast or lean. I want the benchmark to load the same rows from a binary packet as well. It should report goals for binary load time relative to the XML load of those rows and for binary peak memory relative to the binary packet's size. That way regressions in the binary path show up.

Today the benchmark builds one XML packet through Packet(). BM_DataSetLoad times TClientDataSet::SetData on that packet and records peak heap growth through bench::RestartHeapPeak and bench::HeapPeak. main then prints two goals: load CPU time versus the bare parse, with a bound of 3, and peak memory versus packet size, with a bound of 4. PrintGoal formats the bound with %.0f. That is fine for whole numbers, but a fractional bound would print wrongly, so I'll switch it to %g.

For binary I want identical rows, not a second generator. So BinaryPacket() loads the XML packet into a TClientDataSet once, converts it with BinaryPacketVariant, and caches the result in a function-local static. BM_BinaryDataSetLoad then copies the XML benchmark's structure. It creates a fresh dataset each iteration, restarts the heap peak just before SetData, checks RecordCount against kRows, and takes the largest peak across iterations. Its size comes from AsBytes().size() of the binary variant. I compare its time against the XML load rather than the parse, because the question is whether binary beats XML for the same data. The bounds are 0.3x the XML load's CPU time and 1.2x the binary packet's size for peak memory. Both goals are looked up in the reporter. If either is missing, for example when a filter skips that benchmark, main returns early. The two existing goals still print before that check.

A 1.2x memory bound is tight, and the current binary loader probably can't meet it. It reserves every column for rows_ and then appends a null per column for every row inside the row walk. Wide text goes through scratch_ and is then copied by SetText, which is another copy and more per-cell work. So the loader needs work too. Columns get a bulk AppendNulls(count), which resizes nulls to 1 and the typed storage to zeros or empty spans in one go. The loader calls it after the sizing walk, next to the existing arena reserve, and the per-row AppendNull loop and the Reserve calls go away. Wide text is converted straight into col.arena. The loader then writes the span and clears the null flag, and it keeps the 4 GB check that a uint32 offset requires. BcdToDouble gets a fast path for up to 19 digits: when the integer is at most 2^53 and places is at most 22, integer divided by an exact power of ten gives the correctly rounded double. The string route remains for everything else.

Edge cases: a nibble above 9 in the fast path must still fail the conversion. Negative values follow the 0x80 sign bit. Odd-length wide cells still raise a cell error. Rows that carry a change state still resize changes.states, as before.

Tests should check that the BCD fast path matches text parsing at the limits. That means 19 digits, 2^53 exactly and just above it, 22 places, and negative zero. They should also check that wide text and nulls round-trip through a binary load unchanged.